Scripts today drive only the model. A script can click, type, print controls and save the work area as a picture, but it never shows the real desktop window, so nobody can check from a script what a user actually sees: layout, drawing, or the language pictures. I want the desktop program to run a script file (or standard input) against its real window, with the same language, decimal separator and date options. A script should be able to size that window and save the whole window as drawn to a PNG, so that visual journeys can be recorded and checked.

At present ScriptRunner::State owns its Session through a unique_ptr that the constructor builds from the fake services. The `window W H` command calls session->setClientSize, and `picture` saves only workPicture(). Nothing in this file knows about a widget. There is also no shared entry point that reads a script file with its options, so a desktop `--script` mode would have to parse those arguments again.

The core need is that the window must be the one that creates the session. The real window wires its own widgets to the Session it builds from the services. So the runner cannot keep owning a Session that it hands to a window afterwards. I will keep a nullable ownSession and a raw `Session* session`. When options.window is present, the session comes from window->open(f.services()). Otherwise I build and own one as before. Every command already goes through `session->`, so turning it into a plain pointer leaves the rest of the command code alone. The window itself stays behind a small struct of std::function hooks in ScriptOptions (open, resize, screenshot, settle). I prefer this to letting the script code include the window class, because script code keeps no dependency on widgets and tests keep driving the model alone by leaving the optional empty.

With a window attached, `window W H` has to resize the real window rather than call setClientSize, since the window's own layout should decide the client size. The new `screenshot PATH` command takes the path as the rest of the line, the same way `picture` does. Without a window it prints an "error:" line and the script goes on, matching how `picture` handles a missing work area. A failed write throws ScriptError, which stops the run. After every successful command I call settle() so the window redraws before afterCommand or the next command runs. For that reason KeyPointsBezier::afterInput has to become public, because a driven window needs to run it after each command.

runScriptFile takes over the argument parsing. The first argument is the file, or `-` for standard input. After it come name and value pairs. A `--lang` value other than fr or en returns nullopt, and so do a decimal separator longer than one character, an invalid ISO date, an unknown option, or a trailing name with no value. Returning nullopt lets main print its usage line and exit with 2. A file that cannot be opened prints a message to stderr and returns 2. For a named file, baseFolder is set to the file's absolute folder. For stdin it stays unset, and it still needs a check whether relative paths then resolve against the working directory. Output goes through a UTF-8 QTextStream that is flushed after every line, so partial output survives a crash.

In main, `--script` builds a ScriptedWindow, passes its hooks and returns the exit code. That class is new and lives in the gui layer.

Tests should pin down several things. Without a window, `screenshot` prints the error line and the run continues. runScriptFile rejects bad option values and a dangling option name. A missing file gives exit code 2. `window` still sets the client size when there is no window. afterCommand still sees the document in both modes.